When writing an EEPROM image fails partway, the user only learns that the export failed. They are not told how much of the EEPROM now holds new values, or whether the byte being written at that moment was stored. That information is needed to judge the device's state and decide what to do next. Separately, a console reply that has already reached the port can still end in a time-out when the thread was held up. The low-latency serial setup also passes the port handle as an integer file descriptor, which is not valid on Windows.

Today `WriteBlock` opens the block with "block N" and "e 0", then sends each value and expects the next address prompt. The last value expects "]". Every failure returns a bare false. `ExportEeprom` turns that into `Failure(session)` and loses how far the write got. I want `WriteBlock` to report progress through an optional `BlockWriteState`. `Stored` counts the bytes the console has moved past, meaning it answered with the next prompt or with "]". `InDoubt` marks the byte whose value was sent but never answered. The export side can then count whole blocks and turn the state into a sentence for the user.

The difficulty is knowing whether a value line actually went out. Failure can come from `Usable()` being false before anything is sent, from the write itself, or from waiting for the answer. I'll keep a `lineSent` member. `COMPortSend` and `ReadWriteEEPROM` clear it first, and `SendLine` sets it when `write` returns more than zero. A partial write counts as sent, because some characters reached the driver and I can't rule out that the console saw them. So a failure during "block N" or "e 0" leaves `Stored` at 0 and `InDoubt` false, which is correct because neither command writes a value. A failure on a data byte copies `lineSent` into `InDoubt`. The state is reset with `st = {}` so a reused object never carries old values. The caller can pass nothing, and then a local state is used.

The time-outs come from `Collect` depending on `WaitUntil` for the port's notifications. If those notifications are late, bytes the driver already holds are never read. A per-poll callback fixes this: `TakeIn` calls `waitForReadyRead(0)` to ask the driver directly. `WaitUntil` has to accept that third argument, and its callers and definition still need a look. A zero wait with nothing pending leaves `TimeoutError` on the port, so I clear it. Otherwise `Usable()` or the error handling could mistake an idle line for a broken one. I still need to check that the errorOccurred path, which sets `failed`, ignores `TimeoutError`. For the same reason, the drain wait in `SendLine` re-flushes on each poll while the port is usable, rather than relying on a single flush.

`SetSerialLowLatency` currently gets `static_cast<int>(port->handle())`. On Windows that handle is a HANDLE, not a file descriptor. It should take the `QSerialPort` itself and read the handle only inside the Linux branch. The other branch keeps returning false.

On the export side, `ExportState` records the stage and blocks written, plus bytes written and the in-doubt flag from the failing block. `PartlyWrittenText` phrases this for the user. I'll also let a verify difference take priority over a failed "quit", because a mismatch matters more than the console staying in EEPROM mode.

Tests should pin these cases with a scripted console:
- A failure at "block" or "e 0" gives `Stored` 0 and not in doubt.
- A console that goes silent after the value for byte k gives `Stored` k and `InDoubt` true.
- A missing final "]" gives `Stored` 255 and in doubt, and full success gives 256.
- A reused state object is cleared between calls.
- `Collect` completes when the reply sits in the driver without a notification.
- A timed-out `TakeIn` does not mark the session failed.